The real clock's timer thread handles a burst of time-outs poorly. Every new timer wakes the thread, even when it falls due after the one already being waited for. Stopped timers stay queued until their due time, and each one makes placing later timers slower. Ordering and firing must stay correct.

Today RealClockImpl::AfterFunc puts every entry into the multimap queue_ and calls cv_.notify_one() every time. Stopping the returned TimerHandle does not take the entry out of queue_. It stays there until Loop reaches its due time, so a burst of thousands of stopped time-outs keeps the map large. I want to notify only when the new due time is earlier than what Loop is waiting until. So Loop records wake_at_ before each wait: max when the queue is empty, the head's due time otherwise, and min while it is not waiting, because then it rechecks the queue anyway. I also want Stop to unqueue the entry, which means wrapping TimerHandle in a handle that remembers the due time and the entry pointer and searches equal_range.

There is an edge case. Loop currently passes it->first by reference into wait_until, but once stopped entries are erased that node can be freed during the wait, so Loop has to copy the due time first. The test should set a far timer, a stopped nearer one and a near live one. The live one must fire on its own, the stopped one must never fire, and the Stop results must show this: true for the far timer, false for the one that fired.